The Prompts interface currently covers modal boxes and input boxes, and it also covers the open-file, save-file and font dialogs. Those three are a different sort of dialog, so the interface does too much, and every implementer has to provide all of them. The file and font dialogs should sit behind their own interface in ui/. Tests should still be able to script their answers and record that they were shown.

Right now ScriptedPrompts overrides openFileName, saveFileName and chooseFont. It keeps the openAnswers, saveAnswers and fontAnswers queues and records "open", "save" and "font" entries in shown. The views call those dialogs through context_.prompts. The plan is to remove the three methods from Prompts and from ScriptedPrompts, and let a separate test double, probably named ScriptedDialogs, derive from ScriptedPrompts and implement FileAndFontDialogs as well. That way one object still records every box in the same shown list with the same owner, and the order of boxes stays checkable, along with holdBoxes and whileOpen.

For that to work, the subclass needs record, so record moves from private to protected. The file-static takeFirst helper also has to move into the class as a protected static template, so the subclass can pull answers off its own queues. holdOpen and the holding state stay private. The comment on Shown::kind should say which class adds which kinds. Other code needs updating too. TForm2, TForm6 and TForm7 should use context.dialogs and TForm3 should use context.fontDialog. HarnessPeer takes a dialogs argument, and BenchPeer passes its prompts object in that slot, so that object has to implement FileAndFontDialogs as well. Tests should confirm that a cancelled open or save returns an empty string, that an empty font queue leaves accepted false and returns the initial font, and that "open", "save" and "font" entries still appear in shown.